When `olvar-cli graph --child` gets a bad value, the error message is confusing. A non-number such as "abc" is reported as a number out of range, and the message names the largest double. The option should reject anything that is not a whole row number of 1 or more, with a clear message that says what a row number looks like.

Today `--child` is checked with `CLI::PositiveNumber`. That is a generic range check, so its failure message quotes the largest double as the upper bound. It also treats text like "abc" as a number out of range, not as something that is not a number. It is also not meant for whole row numbers, so it is unclear whether it would let "2.5" through before the conversion into `child_row` catches it. I would rather write a small custom `CLI::Validator` than tweak the range check. The validator parses the text with `std::from_chars` into an int and requires no error, the whole string consumed, and a value of at least 1. Otherwise it returns "the row X is not a row number (1, 2, ...)" and labels the option "ROW". This needs the `<charconv>` and `<system_error>` headers.

Edge cases are "0", negative values, "2.5", trailing junk like "3x", an empty string, and values too big for an int. `from_chars` reports only the too-big values as out of range, but the validator rejects all of those, so they get the same message. Tests should pin down that "abc", "0" and "3x" fail with that exact message, and that "1" is accepted.